The C++ exporter's dialog tests each carry their own copy of a helper that builds a scripted dialog step. At least two test files have identical copies. They should share one definition, so that a change to how steps are built is made once and cannot drift between files.

This test file defines a local `Step` function in its anonymous namespace. It fills a `standin::DialogStep` with the given kind, item and optional text, and sets `origin` to "test step". The C++ export routine test has a word-for-word copy. Nothing about the helper is specific to either file, so keeping two copies only invites them to diverge. The same cleanup is going on in the PLS exporter tests, where duplicated text-serving code and `LinesOf` are being moved into shared headers.

I am moving the helper into a shared test header under the PNFC exporter tests, in a `cpp_test` namespace. Each file includes that header and brings the name in with `using cpp_test::Step`. That keeps every existing call site unchanged, including the default empty text and the "test step" origin. The build rules for both test targets probably need the new header added, which still needs a look. No new test is needed: the existing dialog tests should keep passing, which shows that steps are built the same way as before.